A client can reach the Pyxtune service only through the path that reads the socket from the environment. Tests and the main window sometimes already hold a channel to a known socket, such as their own pyxtuned instance. They need to greet that service and check its version the same way, without going through the environment.

Right now ServiceClient::FromEnvironment does everything in one body. It works out the address from the environment and connects. When no service answers it sets the error only if an address was named, and returns null. Then it builds the ServiceClient and sends a Hello carrying clientName and clientVersion. The greeting half does not depend on the environment at all. A test that starts pyxtuned on its own socket and gets a channel from ConnectToService has no way to reuse it, and the only options are setting PYXTUNE_SERVICE or copying the handshake.

I'll move the greeting into a public static Greet that takes the channel, the address, the name, the version and the error string, and have FromEnvironment end by calling it. Greet clears error and sets up its own why local, because the code it inherits still uses them. The header comment should say that it returns null with error set when the other end does not greet or speaks another version. The test should connect to a private pyxtuned and check that Greet returns a usable client that can answer a ProfileRead.